The loading-bar totals are magic numbers copied around the code: 217 for start-up (in two places), 74 for loading a save (in two places, one as a private constant) and 63 for a new game. The five cloud sprite names are also written out twice. If these copies drift apart, the bar never fills or jumps at the end, or a cloud keeps its tint. Each value should be defined once and shared.

Today `AppState::loadTotal` starts at a literal 217, and `resetAppState` sets the same literal again. The load list's `pressRow` calls `raiseLoadingScreen(74)`, while the save-loading code keeps its own `loadUnits = 74` and writes it into `app.loadProgress` when `loadGame` ends. The new-game form raises 63. Each total only makes sense if it matches what the operation finishes with, so these pairs have to agree.

I'll declare named totals for the new game and the load next to `raiseLoadingScreen` in the app-state header, since every caller already includes it. The start-up total probably belongs with the asset table, because it depends on how many assets there are, so the header will include that and take its default from there. Keeping the 74 private to the save-loading code and exporting it from there would tie the load list to that file for no reason.

The cloud names are in the same situation. The sky code has an anonymous-namespace array, and `leaveGame` spells out all five literals. I'll make a single `constexpr` array in the header, which gives it internal linkage, and have `leaveGame` loop over it. The new-game path also has to finish at its named total.

Tests should check three things. The start-up and reset value of `loadTotal` should equal the shared start-up total. `loadProgress` should reach each operation's total when it finishes. `leaveGame` should still reset all five clouds to white.